While files are separated by content key, the facts about what each file was read from are kept in a per-item hash map. That means a heap allocation for every file read and scattered memory during a scan. I want cheaper, more compact bookkeeping. Items that share a key must still get the facts from the last read of their file.

Right now recordKey stores the ScanFacts in an unordered_map keyed by item with insert_or_assign, so a confirmation pass overwrites the first pass. notify() then looks up each item that shares a key with another and hands it its facts. Every insert probably allocates a node, and across a large scan that adds up to many small, short-lived blocks in the heap. I want to append pairs to a vector instead, and resolve which facts win once, in notify(), rather than on every insert.

The ordering rule has to survive. I stable_sort by item pointer using std::less<>, so the order is defined even for unrelated pointers. Entries for the same item keep their arrival order, so the last one for an item is the confirmation pass's. For each item I take upper_bound and step back one. I check that the entry really belongs to that item, because an item may have no entry at all. A test should check three things: an item read twice gets the second facts, an unrecorded item gets none, and an item alone under its key gets none. Assigning m_readFacts = {} afterwards empties the vector but does not free its storage, since it picks the initializer_list assignment, which keeps the capacity.